When the VPN engine fails to start (the core library is missing, lacks its entry points, returns an empty or non-JSON answer, the configuration is not an object, or the AmneziaWG launcher fails), the error reaching the user is a hard-coded Russian sentence. The rest of the app cannot tell these failures apart or show them in another language. Every failure that comes from our own code should carry a stable code plus its details, such as the library path. Text the core itself returns should still be passed through word for word.

Today `callCore` returns a `CoreAnswer` that holds an optional message and a `QString` fault, and every outcome in it except the core's own error text is already Russian prose. "не найдено ядро (%1)", "пустой ответ ядра" and "ошибка ядра" sit in the message slot, so they reach the caller as the core refusing the request. "нет функции CGoInvoke или CGoFree", "нет памяти" and "ответ не JSON" sit in the fault slot, and `invoke` throws them as a `VpnException` built from a string. In `startCore` the non-object config check and the AWG launcher's returned message also become string exceptions. Nothing downstream can branch on the kind of failure or translate it, because once the words are built the distinction is gone.

Several other modules already moved to a `Failure` value with a `FailureCode` and named arguments: the file store, field parsing, and the AWG launcher, whose `start` now yields `std::optional<Failure>`. This engine should do the same. I need to keep one distinction, though. When the core's JSON carries an `error` string, that text is the core's own words and has no code of ours, so it has to remain a plain message. For that reason `CoreAnswer` gets three slots instead of two: `message` for the core's text, `failure` for a refusal we diagnose ourselves (missing library, empty answer, a non-object answer, or an error without a string), and `fault` for our own breakdowns, which are thrown. I am not folding the message into a Failure with some generic code, because that would make the core's raw text look like something we phrased.

`invoke` then returns `std::optional<VpnException>` rather than an optional string. The refusal is either coded or free text, and `VpnException` probably already has constructors for both a `Failure` and a `QString`, so this type keeps both without a new variant. The fault, if present, is still thrown right away. Otherwise the refusal is built from the failure first and from the message second. `startCore` throws the refusal as it is. The missing-library case keeps the path as a `path` argument so it can appear in whatever language renders it.

There is a catch-all in `start` that turns any `std::exception` into `VpnException(what())`. If `LocalStoreError`, `FormatError` or similar now carry a `Failure`, re-wrapping them by their `what()` text would drop the code. So I check for `CodedFailure` with a dynamic_cast and rethrow its failure when there is one, falling back to `what()` otherwise. I still need to confirm that `CodedFailure` is a polymorphic base of those errors and that `failure` is an optional member on it. The `VpnException` case is already rethrown earlier, so this only affects other exceptions.

Edge cases: `success == true` still returns an empty answer, which becomes no refusal. An error field that is not a string maps to `CoreFailed`, the same as a non-object answer. The unique_ptr buffer is still freed on every path, and `release` is still called before any parsing.

Tests should pin down each path separately. A missing library should give a refusal coded `CoreMissing` with the path. Missing symbols should throw `CoreNoFunctions`. A non-JSON answer should throw `CoreAnswerNotJson`. A string error should come back as the exact core text with no code. A non-object config should throw `ConfigNotObject`. A store or format error raised during start should surface from `start` with its original code intact.